When a custom control such as the web-style button, check box or the up/down spinner's slide is greyed out, on its own or because its page is disabled during a run, mouse clicks still reach its handlers. They toggle the control and change settings. A disabled control should ignore mouse input entirely.

The shared mouse dispatcher hands any press, double click, move or release to its handler without asking about the widget's state. Qt's own check for a disabled widget comes later than event filters and event() overrides, so controls that route through the dispatcher from eventFilter or event() react while greyed. I'll pass the control into DispatchMouse. For the four mouse event types, if the control is not enabled, the event is swallowed by returning true without calling a handler. All other events still return false. isEnabled() covers a disabled parent, so a page disabled for a run counts too. Checking once in the dispatcher beats adding guards at each call site.

Every caller has to pass `this`. UpDownSlide's picBouton switch should move onto the dispatcher. It also needs a changeEvent that ends a slide in progress if the control is disabled mid-drag, because the release will never arrive. A test should click through the window on a greyed unit label and on the slide button, then check that the settings are unchanged.